Wrapping labels currently break lines wherever Qt's word wrap allows, including after "/" and "-". This splits "gra/nowa" and "gra/powrót" in the help text and "do-100" in topic names. Labels should break only at blanks, so menu paths and numbers stay whole on one line.

Today the Label class is a thin QLabel subclass that adds only a constructor taking a design place and look, and click handling, so wrapping is left to Qt's own word wrap. That wrap treats "/" and "-" as break opportunities, which is why menu paths like "gra/powrót" come apart. I need control over where lines break, so I am giving Label its own paintEvent and a static wrapAtBlanks that takes the text, a QFontMetricsF and a width. It breaks at blanks and line feeds only. Blanks at a break are dropped, while leading, inner and trailing blanks stay. A no-break space holds, and a word too wide for a line sits alone on its own line. A private textArea gives the rect to wrap into, and shownLines exposes the result at the current size and font.

The static function can be tested without a widget. A data-driven test should pin each edge case: slash, hyphen, no-break space, exact fit, blanks at a break versus inside a line, an over-long word, line feed, and empty text. The existing fit tests should measure shownLines() joined with '\n' rather than Qt's wrap. The help screen test should compare its exact lines, and check that the drawn pixels match a plain QLabel showing those lines, so that painting and shownLines agree.